When a Tessel 16 MkII update succeeds, the result shows no text afterwards. Its boot loader does not restart by itself, so the user needs to be told to unplug the Tessel 16 MkII and plug it in again. Every updatable variant should say what follows an update.

The SimUpdaterRun case for the Tessel16 definition with its first alternative removed runs the MkII updater. It writes Tessel16MkII_2.BIN and expects an empty post-update text. The plain Tessel 16 case already expects "Unplug the Tessel 16 and plug it in again to restart it." The MkII variant probably lacks a postUpdateMessage in the sample data. Its boot loader waits after receiving the image until it is power-cycled, so a successful update ends with no guidance and the user is left waiting.

The fix belongs in the sample definition: give the MkII variant its message, then have this case expect "Unplug the Tessel 16 MkII and plug it in again to restart it." instead of "". I am leaving the simulator alone and not adding a fallback message in code, because the wording is per-variant data. Two other tests pin this down. The sample-data test checks that every variant with a firmware updater whose text does not say it restarts by itself names itself in an "Unplug the … and plug it in again" text. The boot-loader test checks that the result carries that wording.